Rows whose caption lists numbered choices, such as "Rs485 mode(1.master 2.slave)", should be edited through a drop-down of those choices, shown in the window's language, while the module still receives and returns the number. Today the choices are only recognised in ASCII parentheses, so Chinese captions written with full-width brackets, like "注册包（1.KVT云 2.MAC 3.自定义 4.关闭）", give no choices. Captions that merely contain numbers can also be mistaken for lists. Users should pick "master" or "自定义" by name, see the right choice after a read, and never end up with a half-parsed list.

RowChoices currently finds the last ASCII '(' and ')' in the caption, runs a regex over the text between them for "number, '.' or ':', text", and turns each text into a lower-case hyphenated English word. Several problems follow from that. Full-width parentheses are not recognised, so Chinese captions yield nothing. Any text sitting before the first number, or between choices, is silently skipped, so a parenthesised note that happens to contain "2." could become a bogus list. And the only output is the English word form, so a grid that wants to show the choices in the caption's own language has nothing to use.

I want to pull the parsing into its own function, CaptionChoices, that returns the number and the raw, trimmed text in whatever language the caption is written. It should accept ')' or U+FF09 as the closing bracket and search backward from that bracket for '(' or U+FF08, so the opening bracket always comes before the closing one. Inside the brackets I walk the matches and track where the previous match ended. If non-blank text appears in a gap, or a choice's text is empty, I return an empty list rather than a partial one. A range like "(1-253)" never matches, because '-' is neither '.' nor ':'. RowChoices then becomes a thin layer that keeps its existing lower-case, hyphenated word form, so callers relying on "kvt-cloud" and similar words see the same result for captions that parse cleanly.

Because CaptionChoices is declared in the header, the grid can use it as well. ParamGrid builds a combo from the caption when a row's spec asks for choices taken from it. It has to refill the combo when the caption changes language, and it has to report the selected item's number rather than its text. Reading a value should select the matching choice, and a number the list lacks should still show as an extra entry.

Tests should check the caption examples named in the header: ASCII, full-width Chinese, "(1:ON 0:OFF)", and a range that yields nothing. End to end, picking a choice by its caption text in English and in Chinese should put its number in the simulator's register, and a fresh read should show that choice again.